When a front edition sets a wider chip-selection caption at show time, the dialog keeps its fixed built-in size and the label keeps its old width. The caption gets clipped. The caption should show whole and stay inside the dialog, and the dialog should never become smaller than its usual size.

Today the chip selection dialog's constructor fixes the form at 126×46. It moves Label1 to (8, 8) and calls adjustSize once, so the label fits only the built-in caption. FormShow then runs showHook_, which can replace the caption with an edition-specific text. Nothing resizes the label or the form after that, so a longer run-time caption is cut off by the label's stale size and by the dialog's fixed bounds. I want one helper that adjusts the label to its text. It then sets the fixed size to the larger of the client size and the label's right/bottom edge plus the same 8-pixel margin. This way the dialog grows but never shrinks below 126×46. I call the helper from the constructor, in place of the hard setFixedSize. I also call it in FormShow after the hook and before PlaceDialog, so the size is final before the dialog is placed. Growing only the label would not be enough, because the fixed-size form would still clip it.

The test for the run-time captions should check after FormShow that Label1's width is at least its sizeHint width. It should also check that the form's rect contains the label's geometry, for each edition parameter.